Starting a note re-reads the module switches from the parameter set each time, even when the set and its epoch have not changed since the last note. That repeated read slows note-on, which the NoteOn product benchmark measures. Repeat notes from an unchanged set should start faster while behaving exactly the same.

In RenderAudio, whenever modulesKnown_ is false or the epoch differs from modulesEpoch_, the code takes noteGlobals_, returns early if it is null, and calls ReadModuleSwitches on it. It then passes the result through DropSilentLayers before checking for the plain module set. Note start clears modulesKnown_, so every new note pays for ReadModuleSwitches. But the switches depend only on the parameter set and its writes, so the same set at the same epoch gives the same answer. I will keep the last raw read in a small cache: the set pointer, the epoch it was read at, and the value. I will read again only when the pointer or epoch differs.

I cache the value before DropSilentLayers, not after. The layer-silence check probably depends on more than the switches, so it has to run every time. The cache starts with a null pointer, and noteGlobals_ is never null by the time the comparison runs, so the first note always reads. These fields go in the class header. A test should check that a write to the set, which moves the epoch, is picked up on the next note, and that switching to a different set forces a fresh read.